The hold benchmark measures an hour of the experiment with one droplet. It reports the pace of every 100 steps, processor share, plot redraws and memory. It cannot measure what now matters most at the standard realism level: the droplet is caught from a spray, and the microscope window moves and paints the whole cloud at every step. I want an optional third argument, `spray`, after minutes and slow-down. It should make the benchmark run that case with the fullest spray of 100 droplets. Each 100 steps should also report the time, how many droplets are in view, and the processor share, so a slow paint shows up where it happens.

Today the benchmark sets the voltage to −40000 and the slow-down from the command line. It fixes the laboratory seed at 2026, turns on Brownian motion and activates the laboratory. Its listener stamps the wall clock at every hundredth step from the first and keeps those beats for the summary. No spray is ever made, so the microscope window and its cloud never enter the measurement. The cost I most need to watch goes unmeasured.

I'll read `spray` from `argv[3]` with `qstrcmp`, so the existing two-argument usage keeps its meaning and output. For a repeatable worst case I want the session's first spray to hold `Spray::Most` droplets. A random seed will not give that reliably. So I start from 2026 and step the seed until a `Spray` built the way the laboratory builds its first one has that many droplets. That means the setup from `w.state().setup()`, a stream from `SeededRandom::derive(seed, 1 << 40)`, `RealismLevel::Standard`, and Brownian on. The 1 << 40 stream is what the window test uses to rebuild the session's cloud. Brownian must be true here because the run sets it true right after. The laboratory may also pass a temperature, so I need to check that the constructor's default matches what it uses. Otherwise the predicted cloud would not be the sprayed one. Searching up front costs only building a few clouds.

Once the seed is set, I trigger the level action for Standard and then the spray action, just as a user would. That opens the microscope window. Then I pick a droplet. I walk `visibleByDistance()` from the centre and select the first one whose charge lies between 2 and 8 inclusive. That is roughly the range that −40 kV can lift, so the run is a held droplet, not one that falls away at once. I print the spray's size and `chosen()`. If no droplet fits, nothing is selected, and the printed choice will make that visible rather than fail silently.

In the listener, at every hundredth step, I count the droplets in view. I sum `inView` over the current spray's droplets, and the count is zero when no spray exists. I also read `cpuSeconds()` and keep both values next to `m_lastBeat`, in new `m_lastCpu` and `m_seen` fields. When a spray exists and it is not the first beat, I print a line with the step range, the beat's seconds, the in-view count at the start and end of the window, and the processor share. The share is the CPU delta over that beat's wall time. Without a spray nothing extra is printed, so the plain benchmark's output stays as it was.

One edge is the very first beat. It only initialises the counters and prints nothing, so the first report covers steps 1–100. Another is a cloud that thins as droplets leave the window. The "from → to" counts show that directly, so a falling paint cost is not misread as a speed-up.

I also need the microscope headers, `Spray.h`, `SeededRandom.h` and `QAction` for the includes. The header comment must document the new argument. This is a benchmark, not a test, so nothing asserts on it. Still, I'll check two things by hand. The printed spray size should be 100, which confirms my seed search predicts the real first spray. And a droplet should be chosen. The window tests already pin down the spray's derivation from the seed.